When `brx` prints help and the write to standard output fails (a full disk, or a handle that refuses writes), the command still exits 0. The same goes for the skills book text and JSON. Help that never reached its reader should not count as success. The failure should be reported, while a reader that simply went away stays quiet.

Right now `run_cli` calls a local `print_help` that takes the stdout `StreamLock`, writes with `write_locked`, flushes with `flush_locked`, and returns 0. Those platform calls return nothing, because their contract ignores a failed write by design, so there is nothing the driver can check. The platform layer now reports a `WriteOutcome` that tells Written, ReaderGone and Failed apart, and `write_whole` performs the lock, write and flush in one step. I drop `print_help` and pass the outcome of `write_whole` through `printed`, which presumably maps Failed to a `CliError` and lets ReaderGone through as success. A failure then goes through `report`, like every other CLI error. I would rather not test the kind inline in the driver, because the skills handlers need the same treatment and should share one rule.

Other call sites have to follow. The skills Show handler and the JSON printing paths return `printed(...)`. The update prompt on stderr deliberately discards its outcome, because the answer that is read decides the result. Tests should pin down three things: a closed pipe yields ReaderGone, a handle that refuses writes yields Failed with non-empty `write_failure_text`, and help to such a handle gives a non-zero exit.